The depth profile is a snapshot today. Each time it is asked for, a fresh window opens holding whatever the regions, selection, corrections and alignment were at that moment, and it never changes afterwards. Asking again just piles up windows. Regions are also labelled by their position in the list, so deleting one renumbers the rest and the names stop matching what the user drew. I want a single depth profile window that re-measures on its own shortly after the selection, the regions, the corrections or the alignment change. Each region's name should stay the same whatever happens to the others.

Right now `depthProfile` does everything in one pass. It checks that the acquisition is open and showable, takes the selected region indices or all of them, and sorts them. It reports that a region must be drawn first if there are none. It builds `regionNames` from `regionLabels()` and runs the measurement. Then it hands the rows to a newly constructed `DepthProfileWindow`. The window receives its data once, in its constructor, and nothing ever feeds it again. Calling the command a second time simply opens another window.

Two problems come out of this. The plot is frozen: if the user moves a region, changes the selection, or adjusts corrections or alignment, the open profile silently goes stale. The naming is also wrong. `regionLabels` numbers regions by `i + 1`, so a region's label depends on where it sits in the list. I'll switch to the region's own `id` so that "Region 3" stays "Region 3" after region 1 is deleted. When a region's name is just the plain "Region N" text, I'll avoid printing it twice. The names passed to the window become a `QMap<int, QString>` keyed by id, holding the region's name or the "Region N" fallback.

The fix is to split the work. `depthProfile` becomes the place that creates or raises the one window. The measuring moves into `measureDepth`, which returns whether it succeeded and pushes results through a new `setRows` on the window. That means the window needs a default constructor, and it must decide on the "Ratio per layer" entry when rows arrive, not when it is built. I could reopen a new window on every change instead, but that would lose the user's chosen quantity and window placement, so updating in place is better. The window pointer should probably be a guarded pointer so it clears itself when the user closes the window; that still needs a look in the header.

Re-measuring on every signal would be wasteful, because selection and region edits come in bursts while dragging. So I'll use a single-shot timer of 150 ms that each relevant signal restarts. The timer is parented to the window. That way the timer and every connection made with it as the context disappear when the window closes, with no explicit disconnects. The signals are `RegionTools::selectionChanged` and the acquisition's `correctionsChanged`, `alignmentChanged` and `regionsChanged`.

Edge cases. The "draw a region first" check moves up to before the window is created. If the very first measurement fails or is cancelled, I'll `deleteLater` the window instead of showing an empty one. Later re-measurements can run after regions change. I need to check how the selection indices and the regions list relate at that point, so that `regions()[i]` stays in range. I also need to check what happens when all regions have since been deleted, because the empty check no longer runs inside `measureDepth`.

A test should cover several things. Invoking the command twice yields one window. After changing the selection and waiting past the delay, the window's rows reflect the new regions. A burst of changes triggers a single re-measurement. Curve names use region ids that survive deleting an earlier region. `regionLabels` should also be checked: it gives "Region N" for unnamed regions, and for regions whose name equals that text, and "Region N (name)" otherwise.